Reading a large file block by block means every block is mapped, copied into a caller buffer and unmapped again. Callers that only need to look at the bytes pay for a full copy they don't need. Nothing lets them warn the system about the block they will read next, so each block waits on disk I/O when its turn comes. I want block-sized access to the mapped bytes without the copy, plus a background read-ahead hint. Existing copy-based reads must behave as before.

Today `ReadBlock` does everything in one go. It checks the descriptor, the offset against `m_fileSize`, the allocation-granularity alignment and `fileStillHolds`. It then `mmap`s `GetBlockSize(bytes)` bytes with `MAP_POPULATE`, copies them through `MappedMemory::copy`, `munmap`s, and only then advances `m_offset`. The mapping cannot outlive the call, so a caller that wants the bytes in place still pays for a copy. I'll split the mapping half into `MapBlock`, which returns a `MapView` owning the mapping and its size. It returns an empty view on every failure path, with the offset untouched, and advances by the mapped size on success. `ReadBlock` then becomes `MapBlock` plus a copy. Because `MapBlock` has already advanced the offset, a failed copy has to put `m_offset` back to where it started. That keeps the old "0 and no advance" contract. The unmap probably moves into `MapView`'s destructor, which still needs a look. Callers of the view should keep reading through `MappedMemory` as before, not raw loads.

For read-ahead, a const `Prefetch` issues `posix_fadvise(..., POSIX_FADV_WILLNEED)` on the requested range. It is a hint, so its result is ignored. It does nothing with no descriptor, a negative offset, a non-positive length, or an offset at or past `m_fileSize`. A range running past the end is left to the kernel. Tests should pin down several things. `MapBlock` should return empty views, without moving the offset, for misaligned, out-of-range and closed-file cases, and advance by exactly the block size otherwise. `ReadBlock` should still return the block size and match the view's bytes. `Prefetch` on out-of-range input should not disturb the offset.